Port descriptions, tunnelling slot texts and the "No confirm of device" error show individual addresses blank-filled for column alignment, as in "USB1 (TP)  1. 1.255". Those are texts people read, so they should show plain addresses like "1.1.5", with no padding.

Today formatIndividualAddress returns the blank-filled three-level form from AddressText, for example " 1. 1.  5". That padding is right for columns that must line up. The problem is that UsbPort::getDescription, TunnelingPort::getDescription, slotText and readMaskVersion's exception message also use it, which gives descriptions with odd spaces. Changing formatIndividualAddress itself would break the callers that depend on alignment. So I'll add a separate unpadded formatter built from getArea, getLine and getDevice with fmt::format, and switch only the user-facing callers to it. I'll also update the header comments so the two functions' purposes are clear.

The tests should check "1.1.5" for 0x1105, the maximum 0xFFFF as "15.15.255", and zero as "0.0.0", next to the padded cases that stay as they are. The port tests expecting the old padded descriptions need updating: "USB1 (TP) 1.1.255", "127.0.0.1 (1.1.5) scripted-v2", and the peer test that builds its expectation from the formatter.